When an administrator hand-writes the service's settings file, mistakes pass without a word. A misspelt key such as "Daly=1", a key or a whole section that nothing reads, a schedule with none of Hourly, Daily or Monthly set to 1, or a listed folder that does not exist are all skipped silently. Each of these should be reported plainly in the log and once on stderr, naming the key, section or path. The run should still go on and clean the folders that do exist. Right now these errors are hard to spot, and the service simply seems to do less than it was told to.

At present, as far as I can tell, the settings reader looks up only the names it knows. Anything else in the file falls through without a trace, so a typo in [schedule] or a misspelt section header leaves the administrator guessing. The existing tick reports already push some errors to stderr once each: missing Date or Time, missing Directories, unreadable dates, unsafe paths. The missing run kind and the missing folder belong in that same machinery. Unknown names need something new, a set of the names already warned about that lives for the whole process.

I plan to match names without regard to case, since the file mixes "Fileextensions" and "Directories" freely. Lines under [Directories] and [Fileextensions] are data and must never be checked as names. Otherwise every path and extension would be flagged. An unknown name gets a warning with the text "Unknown setting ignored: [section] key", or just "[section]" for a section. That happens once per name per process, either at start or at the first tick that finds it. "No run kind set: one of Hourly, Daily, Monthly must be 1" and "Directory not found: <path>" go out as errors through the existing once-per-value path to stderr. A folder that stays missing across hourly ticks should not repeat, just as an unsafe path does not.

The run must go on. A missing folder or a missing run kind must not stop the initial run from cleaning the folders that do exist. The error for an absent run kind seems to sit alongside the initial=1 run rather than block it. I still need to check how the initial run and the schedule interact when no kind is set.

For the end-to-end test I want a settings file with CRLF line endings containing "Daly=1", a "loglevel" key in [Logging], a [Shedule] section, and a missing "<data>/gone" folder. I run the real service and check the following. The exit status is 0. The 30-day-old file is deleted, and "1 Files deleted" is logged. Each of the five lines appears in the log as "|level|text|". Each text appears exactly once on stderr. The finer cases go in unit tests: letter case, bare lines, and names that appear later at a tick.